The process-spawning code has two RAII wrappers, FileActions and Attributes, for posix_spawn's set-up objects. They are written out twice, line for line, and differ only in the type and in the init and destroy calls. Any fix to one has to be copied by hand to the other. The wanted outcome is a single shared definition, with no change in behaviour.

Right now FileActions holds a posix_spawn_file_actions_t. Its constructor calls posix_spawn_file_actions_init, its destructor calls posix_spawn_file_actions_destroy, copying is deleted, and get() returns a pointer to the held object. Attributes does exactly the same for posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. I am folding both into one class template, parameterised on the object type and on its init and destroy functions as non-type function-pointer parameters. The old names become aliases, so the call sites that use FileActions and Attributes probably need no edits.

I considered a deleter-based unique_ptr, but it would need heap storage or a custom pointer type. These objects live inline and get passed by address to posix_spawn, so a small template fits better. The init's return code is still ignored, just as before, so behaviour is unchanged. That is worth noting, but it is out of scope here. One edge case: taking the address of these libc functions as template arguments needs them to be real functions with the exact signature int(T*). I will check that this compiles on each target libc, in case any platform provides them as macros. No new test is needed beyond the existing spawn tests still passing.